Nothing stops two running copies of the program from writing the same save folder at once. Nothing notices either when one folder is reached by two different paths: through a link, through "." or "..", or under Wine with different letter case. The saves need one writer at a time among processes. The second process should be refused and told who holds the folder. The hold must be released when the holder ends in any way, killed included, so that a crash never locks a user out of their saves. Both the POSIX/Wine and Windows builds need this.

The POSIX save-file layer can create, replace and sync files, and it reports the process id and whether another process is still running. Unfinished copies already use those ids to tell a live writer from a dead one. Two processes can still work in one save folder together, though, and there is no way to see that two spellings name the same folder. Under Wine a name can also differ from the file on disk only in case.

I add three operations to SaveFiles. `foldedName` gives a comparison key by deferring to `wine::foldedName`, so names fold the way the file system folds them. `identityPath` uses `realpath`. If that fails it retries on `wine::resolveCase(path)`, since a path spelled in the wrong case may not exist as written. It returns nullopt when the path still cannot be resolved. `lockExclusive` is the main piece. A lock file that records a pid would fit the existing `processRunning` check, but it goes stale and depends on the pid not being reused. `flock` belongs to the open file, so the system drops it however the process ends.

The lock file is opened with O_CREAT, mode 0600 and O_NOFOLLOW, and must pass an `fstat` check that it is a regular file. The lock is tried with LOCK_NB so a second process fails at once instead of waiting. On failure I `pread` up to 512 bytes of the holder's note into `holder`. On success I truncate the file and write the new note. The released lock's destructor truncates again so an old note cannot mislead anyone. If that truncate fails it does not matter: the lock still goes when the descriptor closes. A reader may catch a note half written; `holder` is only informative, so probably that is acceptable.

The Windows side needs matching code. There, a file opened without sharing serves as the lock, with the note in a ".who" file beside it. `FaultySaveFiles` must forward the new calls and let `identityPath` fail on injected faults.

Tests should cover these points:
- A second `lockExclusive` on the same path returns null and yields the first holder's note.
- After the held lock is destroyed, the path can be locked again and the file starts out empty.
- A folder reached through a link or through ".." gives the same `identityPath`.
- A wrong-case spelling resolves under Wine, and a missing path gives nullopt.